On the dashboard home page, each section takes up the card's spare height on its own, so spacing and placement vary with what a card holds. The sections should stay packed at the top of each card at their natural height, with leftover space collected below all of them. This keeps both columns visually consistent.

Today each section widget (AISection, DiskSection, MemoryColumn) ends its own layout with a stretch. When HomeBody stacks them in a card column via cardLayout, every section grows to absorb spare height. The sections therefore spread down the card, and empty space sits inside them instead of below the group. The fix belongs at the card level. I drop the trailing stretch from each section and have cardLayout append a single stretch, so the card owns its spare height. Making each section rigid another way, such as with fixed size policies, would spread sizing rules across several classes. Putting the stretch in one place is simpler.

Once cardLayout ends in a stretch, adding a widget with addWidget would place it after the stretch, at the bottom. So disk_ and the left-column sections in arrange() must go in with insertWidget(0, …) to sit above it. arrange() already removes memory_ and inserts it at index 0 on the right, which keeps working. On the left, ai_ or memory_ is placed at index 0. I should check that arrange() also removes ai_ from left_ before re-inserting it, so repeated calls don't stack duplicates. A test should pin down the order: in each card the sections come first and the stretch comes last, in both the withAI and non-AI arrangements.